Two things are missing from the attribute store. First, there is no way to ask which objects refer to a given object. Deleting or reviewing an object needs every holder, attribute, case and element that points at it. Second, writing a table row fails when some cells are still empty, which the table editor needs because it writes rows before sizes are known. Outside table columns, empty values must still be rejected.

Today WriteVector runs every element through checker_.Check, and an empty AttributeValue{} fails that check (the caller sees DISP_E_TYPEMISMATCH). That is right for a plain vector. A table column, though, keeps its rows whole, and Clear already leaves empty cells behind, so a table write with an empty cell is rejected for a state the store itself produces. The fix is not to loosen the checker, because an empty value elsewhere must still fail. Instead I skip the check only when target.isTableColumn and the value equals AttributeValue{}, and pass that value through unchanged. The SetVector header comment should say this. A test writes a row with two empty cells, reads them back as empty, and checks that SetVector on an ordinary object with {AttributeValue{}} still gives DISP_E_TYPEMISMATCH.

For references, I add ReferencesTo(Oid), which queries attribute_values joined with attribute_definitions where ref_oid equals the target. It orders by holder oid, definition id, case and element index, and builds ValueRecords with ReadValue from column 4. An element_index below zero means a scalar, so index becomes nullopt. A test needs one reference in the design case and one in the operating case, checks holder, attribute, case and absent index, and confirms that an object nobody points at, even one holding an empty vector, returns nothing.